The accuracy report's "how far to trust each function" summary says nothing about the new MGRS commands (GPS2MGRS, WMGRS, MGRS2GPS). Users need a line saying how these agree with GeographicLib across precisions, the Norway/Svalbard zones and the polar caps.

Summary builds its text from recorded figures through at(), with a bullet per function family. The GK/DHDN bullet comes just before the CENTER/KREUZPEILUNG one, and there is nothing about MGRS yet, even though a MgrsSection now compares against GeographicLib's MGRS and UTMUPS and probably records its figures. I'll add a bullet that reads at("mgrs_disagreements"), at("mgrs_points") and at("mgrs_numbers_nm"). The names must match whatever MgrsSection stores, and I still need to check that.

The neighbouring bullets concatenate strings with Number() and Length(). Here I want "%.0f" for the counts and "%.2g" for the nanometre figure, so snprintf into a 400-byte buffer is simpler. The fixed text is the longest part, so I must check that it plus three formatted numbers fits. If it did not, snprintf would cut the line quietly. A test should check that the summary contains this bullet with the recorded counts, and that the text is not cut off.